When someone hands form13f-convert a file that is not table text, the refusal does not say what went wrong. This happens with an .xlsx or .ods workbook, an old .xls, a PDF, or an empty file. The bytes get read as tabs or CSV, and the user has no idea that they need to export the sheet or copy its rows instead. The tool should recognise these cases and say in one line what the file is and what to do about it. It should exit with status 2 and leave the previous tev_13f.xml untouched.

Two smaller fixes are also wanted. The nothing-to-file message should speak of "the table" rather than "the copy". The --securities-list error for a folder or a missing file also needs test coverage.

Today main reads the input with ReadInput and sends the text straight to CSV or tab parsing. A zip-based workbook begins with "PK\x03\x04" and an OLE .xls begins with the D0 CF 11 E0 A1 B1 1A E1 signature. Either one reaches the table reader as garbage rows, and the user gets row errors that say nothing about the real mistake. An empty file meets the same fate. PDFs start with "%PDF-" and also go unrecognised.

I want the file's first bytes checked right after ReadInput, before the CSV-or-tabs decision, so that every input route goes through the same check. The extension alone is not enough, because users rename files and standard input has no name at all. I will add a small function that returns a Refusal from the bytes plus a source name, and that name is "standard input" when the input is "-". Each case gets a message naming the file kind and the remedy. Empty text gets its own message pointing to copying the rows or exporting as text or CSV. The check goes before any conversion, so nothing is written and the previous document stays as it was. Fail gives status 2, which matches the other refusals.

The prefix checks must not run past the end of a short file. string_view substr clamps, so comparing a substr of 4, 8 or 5 characters against a fixed literal is fine, and a file shorter than the prefix just fails the comparison. The binary signatures contain high bytes and the test's zip bytes contain NULs, so they are given explicit lengths, both in the code and in the tests' std::string literals. An empty input reaches the empty case first.

Along the way I will pass "the table" into NothingToFileText, so the heading-only message reads "the table holds only a heading". The matching test expectation moves with it. I will also add a hint on standard error when reading from a terminal, so someone who typed no file is not left waiting at a blank prompt.

The new test writes a previous tev_13f.xml and converts holdings.xlsx, holdings.xls, holdings.pdf and empty.txt, each carrying the right leading bytes. For each one it expects status 2, the exact stderr line "form13f-convert: " plus the message, and the previous document unchanged. In the securities-list test I will add a folder argument, expecting "is a folder, not the list's text file", and a missing file, expecting "can't be read: No such file or directory". Both must leave the written document as it was.